The UI tests check that translated captions are never cut, but they do not check the layout of the main window itself. A long translation or a narrow design can push a list, text box or button outside its frame, page or the window, or under a label. A box has no caption to be cut, so the text check misses this, and a user ends up with controls they cannot reach or read. The tests should fail whenever any named control of the main window leaves its container or overlaps a sibling. That must hold on every tab, with either source selected, and with and without special setup mode.

Today the window tests run ExpectTextsFit over every window. It only asks whether a caption's text fits inside its control. Nothing checks where controls sit relative to each other. ResizeForm places the main window's controls by hand. When it widens something for a long German text, a neighbour in the same frame can end up under it, and no test notices. That is most likely for list boxes and text boxes, because they carry no caption that the text check would flag.

I want a helper that takes the F_DatTr window and walks its named, visible children, for both OpSourse buttons and all three MainTab tabs, calling processEvents after each switch so the layout settles. For each control it asserts that the parent's rect contains the control's geometry. It also asserts that the control does not intersect any earlier control with the same parent. Comparing only siblings matters, because geometries are in parent coordinates and controls in different containers cannot be compared directly. I limit the check to controls that ResizeForm places: direct children of the window, children of a tab page (a widget whose parent is the tab stack, which I take from currentWidget's parent), and children of a QGroupBox. That skips internal pieces such as scroll bars inside a list or the tab bar's own children, which Qt places itself and which would give false overlaps. Unnamed widgets are skipped for the same reason. I leave tab 0 selected at the end so later checks see the usual state.

The helper should run in both layout tests. One is the long-translation test, right after the text check. The other is the design-text test, because the designed layout must also be free of overlaps. Special setup mode matters too: in that mode Save setup (Command1) appears below the tabs next to Help and Exit. That is exactly where a wide translation could make the buttons collide. So in the long-text test I set state.SpecialSetupMode, show Command1, call ResizeForm and check again. Then I restore both the mode and the button, so the source-file-name part of the test that follows runs as before.

If ResizeForm produces overlaps today, these assertions will expose them. The layout code may then need fixing in the same change. The failure messages use Describe and name the container, so a failure says which control and where.